The Add/Edit Expense dialog goes wrong when the expense categories cannot be read. This happens when another program holds a lock on the database, or when a stored category row is unreadable. The dialog opens anyway with an empty or partial category list, gives no reason, and still lets the user press Save or hit Enter.

Instead, the dialog should say plainly why the categories are missing, let the user try the read again, and refuse to save until the list is read.

Separately, fields jump whenever validation messages appear. They should stay put, and the whole form must still fit at 1200 × 800.

Right now the `ExpenseDialog` constructor calls `refillCategories()` directly. It also connects `ExpenseProvider::changed` to that same function. Nothing checks whether the provider managed to load the categories. `save()` only guards on `m_save->isLoading()`, so a dialog with no readable categories still goes through validation and tries to write. Enter in a field reaches `save()` as well. The fields sit in a `QVBoxLayout` with spacing 16. Each field's validation message takes space only when it shows, so everything below it moves down.

For the failure, I want to reuse the load-outcome helper that `FeesMasterDialog` and `StudentFilterDialog` also use. I'll hold it as the `m_categories` member. I construct it with a load callback that calls `load.read` with the prefix "Error loading expense categories: " and the result of `context.expenses.tryLoadExpenseCategories()`. I also give it `refillCategories` as the refill step. `m_categories.read()` then replaces the constructor's direct refill. The existing connection to `changed` stays, so later provider changes still refill the list.

A messenger toast from `refillCategories` would be simpler. But a toast disappears, offers no retry, and does nothing to stop a save. Putting the error line inside the scrolling form is also wrong. It would push the fields down, and the line could scroll out of sight. So `makeLine()` goes into `bodyLayout()` below the scroll area, where it stays visible however short the window is.

`offerSave` links the line to the Save button. `focusAfterRead` puts focus back on the title editor once a retry succeeds. In `save()`, I return early while `m_categories` converts to true, meaning the read is still failing. That check sits beside the loading check so the Enter path is covered too.

For the layout jumps, each field keeps room for its message. Title, description and remarks span the dialog, so one line is enough for them. Amount is half-wide, and a message like "Commas can only group digits, as in 1,00,000" can wrap to two lines. I give Amount and the category field two lines each.

Since that reserved room already acts as the gap between fields, I set the layout spacing to 0. Otherwise the form would grow and stop fitting at 1200 × 800. The validator setup doesn't change; the `keepMessageRoom` calls simply follow it.

Tests should cover two things.

- **Unreadable categories:** run with a held lock and with one unreadable category row, for both adding and editing. Check that the error line shows the reason, that neither clicking Save nor pressing Enter writes a row, and that a successful retry refills the list and focuses the title.
- **Still fields:** record the positions of the controls inside the form, trigger validation messages, and check that nothing has moved.